When the host refuses parameter writes during actions, there is no way to see what the plug-in tried to set. The host should record every value the plug-in asks for, refused ones included, so tests can check that a plug-in does not keep re-offering the same status text on every render, since each write may count as a project edit.

Today setValue checks paramWriteRefused() right after the handle check and returns kOfxStatErrUnsupported before it even reads the variadic argument. A refused write therefore leaves no trace. The param's stored value does not change, so a test can only see the outcome of accepted writes. To test that a plug-in stops re-offering a refused "status" string, I need a per-param log of attempted writes that the Instance can read back. I'll add that log on Param, guarded by its mutex. So I'll first decode the argument into a local ParamValue (int, double or string, with a null string treated as empty), record it with notePluginWrite, then apply the refusal check, and only call setValue if the write is allowed.

The order matters. Unsupported kinds still return before anything is logged. The refusal still returns the same status code, but only after the argument has been consumed and noted. The test should turn on refuseParamWritesInActions, render a warning level three times and then a fitting level. It should assert that exactly one status write was attempted and that it starts with "Warning: Requested HALD 12". It should also check that the stored status reads "Ready".